Today `--dump FILE` only works with `--headless`. Passing it in a normal windowed session is rejected with an error saying it goes with `--headless`. I want to play a story in the window and, when I close it, get the player's state written as JSON, the same dump the headless run gives. That makes it easy to inspect or compare where a real reading session ended. The usage text should say so too.

The option parser already accepts `--dump` and stores it in `o.dumpFile`. Then a check rejects any non-headless run that sets events, dump or screenshot, with the message "--events, --dump and --screenshot go with --headless". I'll take dump out of that check and its message, leaving events and screenshot tied to headless. The usage line for windowed mode gains `[--dump FILE]`. The `--dump` help line loses its "headless:" prefix and explains that in a window the dump is written when the reader closes it. The headless `--record` rejection stays as it is.

The harder part is in the windowed runner. After `program.Run()` returns, the close handler has probably already released the state, so dumping there would be too late. Instead I'll hook `program.app.OnInput`, which the recorder may already need. One handler forwards to the recorder and, on an `InputEvent::Type::Quit` event with a dump file set, calls `writeDumpFile` before the close is processed. I install it only when recording or dumping, and clear it after `Run` so it can't outlive the captured references. In the command-line tests, the "--dump d.json must go with headless" case becomes a `--screenshot` case. I'll also pin down that `--headless --record` is still refused with its own message.